Every search the result grid runs starts with SELECT DISTINCT, even when nothing in it can produce a repeated row. Searches over the main table plus lookup tables such as a person's city pay for de-duplication they never need. On a server this means the server reads every row before it returns the first one, so on large tables the first rows show up late. The grid should still list each record exactly once when a filter on a child table, such as two pets of one person, would repeat it. Plain searches should return rows straight away.

The search builder always opens the statement with "SELECT DISTINCT ", then adds the select list, the main table's id and the joins from joinClauses. joinClauses handles each joined table in one of two ways. Either some candidate table holds an "id_<t>" column pointing at it, which is a lookup and matches one row at most. Or the joined table holds "id_<l>" back to a candidate, which is a child and can match many rows. Only the child case, or a table that cannot be linked at all, can repeat a row of the main table. Because the main table's id is always in the select list, DISTINCT can only remove those child repeats. In every other case it removes nothing, yet it still makes the server produce the whole result before the first row.

So I want joinClauses to report whether the joins can repeat a record, not just return the SQL text. I'll give it a small result with the SQL and a flag, oneRowPerRecord, that starts true. The flag becomes false on a reverse (child) link, and also when a table matches no candidate, since then the server will report the fault anyway. buildSearchStatement has to compute the joins before it creates the statement so it can choose between "SELECT " and "SELECT DISTINCT ". That means moving the GetJoinedTables and joinClauses call up. Otherwise it just appends the joins' SQL where it appended the string before. I could instead inspect the rendered join text for ".id_" patterns, but that is fragile. The join loop already knows which direction it linked each table.

Existing expectations in the grid tests that assume "SELECT DISTINCT person.name,..." for lookup-only or join-free searches now need the plain "SELECT " head. That covers the filter/join/sort search, the statement text cases and the numeric filter case. I should probably also check any other tests or benchmarks that match on the statement head.

A new test should cover both sides with the same list fields. I'll add a second pet for person 1 and filter on pet name "rex". That search must start with "SELECT DISTINCT " and list person 1 only once. With the pet filter cleared, only the city lookup remains, so the search must start with plain "SELECT" and list all three people. Separately, a server benchmark at a million rows can measure how soon the first rows appear, which is the reason for this change.